The picture box cannot print text. Programs that write labels, horse names and marks into a picture get nothing drawn. The picture box also keeps no current position: Line and Cls leave CurrentX and CurrentY where they were, so text cannot follow a line or start over at the top after a clear. BitBlt accepts only a straight copy, but programs also stamp masks with the AND raster operation. The picture box needs text printed at the current position in the fore colour, unsmoothed, with the expected width and height for the fixed Gothic face. It also needs that position kept and an AND blit supported.

Today PictureBox is a fixed-size image with PSet, Line, fills, FloodFill and BitBlt. Its BitBlt returns false for any rop other than SRCCOPY. The existing test relies on that: it passes 0x8800C6 and expects failure, with the comment that SRCAND is not known. There is no Print, no font, no CurrentX or CurrentY. Cls only refills the image, and Line only draws.

The printer needs the same text behaviour, in twips instead of pixels. So I am putting the position, font name, size, bold, TextWidth, TextHeight and the Print movement into a shared TextCursor base. Each surface passes its units per point: 96/72 for the picture box. It also says whether edges are smooth or sharp. PictureBox derives from it with sharp edges. Its Print opens a QPainter on image_, sets the pen to the fore colour and calls printText. Sharp drawing matters because programs read pixels back with Point. Anti-aliased grey would break comparisons against the fore or back colour. The test should check that every pixel in the drawn box is either kRed or kWhite.

The position rules come next. Line sets CurrentX and CurrentY to its end point (x2, y2), for every LineKind including the filled box. Cls resets both to 0. Print with StayOnLine advances X by the text width and leaves Y unchanged. Ending the line puts X at 0 and moves Y down one line height. For the program's Gothic face, measures should follow a fixed full-width/half-width grid, not whatever the installed fallback font reports. At 9, 12 and 10.5 points that gives 12, 16 and 14 pixels. Full-width kanji and Ａ take one em. ASCII and half-width kana take half an em. "馬名ABC" comes to 3.5 em, and the height is one em. I am pinning those exact values with EXPECT_DOUBLE_EQ. Ink placement can only be loosely bounded, because glyph bearings vary. The test checks that "■" starts within a couple of pixels of the cell corner and stays inside the width and height of the cell.

For BitBlt I am adding SRCAND = 0x8800C6 next to SRCCOPY. Each pixel becomes the source colour ANDed with the target's current Point. The existing loop only checked that the source pixel was inside. I am adding a check that the target pixel is inside too, so Point is never read outside the picture. The block is still copied first, so copies that overlap within one picture stay correct. The old test must now use a rop that is still unknown: SRCPAINT, 0xEE0086. A new table test pins the AND results: white under red gives red, black stays black, blue AND red gives black, 0x123456 AND 0x0F0F0F gives 0x020406, and a white source leaves the target as it is.

A further test covers line endings. It prints "一行目" from x 40, ends the line, then prints "■". The first ink must lie at x 40 or later, and the second line's ink must start near x 0, no higher than 5 plus one line height. A third test chains Line, Print and Cls. It checks the positions after each Line and after Cls, and that the picture is empty after clearing.

The header comment needs to say that text is measured at 96 pixels an inch, in the fore colour, unsmoothed. The printer side will reuse TextCursor in twips. Its own tests check word positions in the PDF output and line heights of one em.